The sources are formatted inconsistently. Signatures are wrapped at about 100 columns, trailing comments are aligned into columns, one-line `if`/`for` bodies and function bodies appear in some places, and the namespace-closing comment uses one space. I want one uniform style so reviews and future edits stay clean.

In this file, two things stray from the style the rest of the project is moving to. The anonymous namespace closes with `} // namespace`, using a single space before the comment. The declaration of `LoadSaveCalculateScattering` is split across two lines, with `rackName` aligned under the first parameter, even though the whole signature fits within a wider column limit. The matching header has the same wrapped prototype. Neighbouring files show the same patterns: column-aligned member comments, single-line `if`/`else` bodies and one-line function bodies.

I am treating this as a pure reformat. I use two spaces before trailing comments, join signatures that fit onto one line, and put control-statement bodies on their own lines. I do not change any logic, names or parameters. I keep the definition and the header prototype identical so they still match. The tests that matter are that everything still compiles and that existing behaviour tests still pass unchanged.